When a script is written in merge or synchronize mode with indexes left out, or from a source table that has no key, the script does not behave like a live run against the same destination. A table that already has a primary or unique key there should have the rows merged on that key. Instead the script appears to append them or refuse them. Separately, when the destination holds a view under a source table's name, the script in modes 2 to 4 should name that table once, leave the view untouched, send it no rows, and still load the other tables.

In the existing-mode tests, every case builds the destination's tables with indexes, and the script path of `pgs_dmp_recordset::merge_block` has the source's key to work with. The other paths are not exercised. When the source gives no key, either because it has none or because `skip_idx` leaves indexes out, the merge block has nothing to put in an ON CONFLICT clause. I suspect the script then treats every such table as keyless. It would append the rows and print "no primary or unique key to merge on" even when the destination table does have a key. Rows whose key is already present would then be refused one by one, which is wrong for merge and for synchronize.

My fix is to have the generated block ask the destination at load time. It looks up the table's primary key, or else its first unique index that has no predicate and no expressions, and builds the ON CONFLICT list from those columns. Merge uses DO NOTHING and synchronize uses DO UPDATE SET over every column. A live run already merges on the key the table there has, so this brings the script into line with it. Only a table with no such key keeps the keyless warning and gets its rows appended. I could instead have the writer emit the key it assumes the destination has, but a script is run against whatever database exists when it is loaded, so reading the catalog at that moment is the honest choice.

The same block also needs a guard. If the name resolves to a relation whose relkind is not a table, a partitioned table or a foreign table, it returns at once. Otherwise a view such as `parent` would receive inserts, and would produce refusals or a misleading "merge on" message. The warning that a table was not created and none of its rows loaded is issued where the table would be made, so the merge block only has to stay quiet.

For tests, I am adding a `skip_idx` field to `mode_case`, defaulting to false, and setting `conv->skip_idx` from it in the fixture. Two new cases use the edited destination with indexes skipped, one in mode 3 and one in mode 4. In the merge case the edited rows "1|a|pg edit" and "10|1|pg edit" must survive. In the synchronize case the source values must replace them. In both, "pg only" rows stay, the keyless table is still reported, and only `child_parent_id_fkey` is expected among the foreign keys, since `fk_child_parent` is not built without indexes. The existing script branch only checks that each refused table is named and whether the keyless warning appears. I am also counting the "was refused: " occurrences and requiring exactly `c.refused.size()`. That count is what catches a row that should have merged but was refused.

A separate parameterised test covers modes 2, 3 and 4. It creates views `loose` and `parent` in the destination, writes a script with `b_direct` off, and loads it through psql. The test requires a "Table 'public.<name>' was not created, and none of its rows loaded" warning for each of the two views. The load output must contain no "was refused" and no "merge on". Both views must still return their own single row, and `child` must hold exactly `source_child`.

One thing still needs checking. Mode 2 does not go through the merge block, so I should confirm that its own path also avoids touching a view with the table's name. The new test will show whether it does.